After acquiring texts from one drawing, the user can open another drawing, or reopen the same file, and then run write-back or align. The records then land on whatever entities share those handles in the active drawing, so the wrong drawing is silently changed. Both commands should write only into the drawing the records were read from. Otherwise they should change nothing and tell the user which drawing was acquired and which is active.

Today TextRecs is a plain alias for std::vector<Zelto>. It carries handles, texts and points but nothing of the drawing, and drawings reuse handles. So write-back and align look up "A" and "B" in whatever drawing is active and modify it. I want the records to remember their source drawing: an identity for the comparison and a full name for messages. Subclassing the vector keeps every existing use compiling. Anything that rebuilds the list, like reorder, has to copy the source, or sorting loses it. Records built without an acquisition have no source and are not checked. The check also passes when either identity is empty, so a CAD that cannot tell does not block work.

The message should tell a reopened file apart from a different file, and fall back to "unknown" names. Tests should cover opening another drawing, reopening the same one, a CAD without FullName, and Save As. Save As should still count as the same drawing.